When a time limit stops the rating of a very hard puzzle, the caller gets nothing usable: the search just gives up. A bounded rating should still report what it learned, a lower bound on how hard the step it was looking for must be. Callers can then rate the forum's hardest puzzles within a time budget and get a floor instead of nothing.

Today NextStep walks the catalogue rows in order, skipping rows without a finder. It polls SearchStopRequested before each finder and returns nothing once a stop is asked for. The caller cannot tell how far the walk got, so a timed-out rating has no figure to give. The walk itself already knows the answer: from the chains on, the rows run in rising rating, so the rating of the row being tried when the stop hits is a floor for the missing step. The plainest way to expose that is an optional out-parameter, stoppedFloor, defaulting to nullptr. Existing callers keep compiling unchanged, and the return type does not have to grow.

I set the floor to each row's rating before the stop check, so it always holds the row where the stop landed. The rating code can then take it for ER, for EP while nothing has been placed, and for ED when no step has been found yet. That code marks the result as a lower bound and only does so when the deadline passed, not on any other stop. A test should pin down that a bounded rating is either the full one or flagged as a lower bound with ER, EP and ED no higher than the full figures.